The largest painted backgrounds, such as the planks, are being shipped as JPEG to keep the resource libraries small. They keep the names the game already looks up, so the planks stay "pics/planks.png". Today the game's picture loader forces every non-packed file to be read as PNG, so a JPEG under a .png name fails to load and the background comes up empty. The game should load both kinds. It must still avoid making Qt probe every image plugin before the board's first frame.

Right now readPng opens the file and hands QImageReader a fixed "png" format with auto-detection switched off. That is deliberate: it spares Qt loading every image plugin, including the JPEG library, just to probe the bytes, which would delay the first frame. The catch is that a JPEG stored under a .png name is handed to the PNG decoder and comes back null. The painting tool now writes some backgrounds as JPEG under the PNG name, so the loader has to tell the two apart without giving up that shortcut. Turning auto-detection back on would bring back the plugin probing. Keying off the extension is useless, because the names are unchanged. So I peek at the file's first three bytes. If they are the JPEG start marker FF D8 FF, I name "jpeg" as the format; otherwise I name "png". Auto-detection stays off either way. peek leaves the read position where it was, so the reader still starts at byte zero.

I rename the function to readPngOrJpeg and update every caller: readPicture for non-.zpx paths, and both calls in gameIcon, the plain one and the sharp twin. A file shorter than three bytes just falls through to PNG. A test should load a JPEG saved under a .png name and get a non-null image of the expected size, and a true PNG should still load.